When a worksheet is set to Chinese, the messages shown on refusing a solid's parameter value, or on failing to load a model, still come out in English. Users working in Chinese should see these errors in their language. For a frustum, the message should also make clear whether the value itself is out of range or whether it breaks the rule that r2 must be smaller than r1.

Today `CheckSchoolSolid` walks the family's parameters and, at the first value that fails the file-local `InRange` test, builds one fixed English sentence from the key, meaning, `Allowed(p)` and the number. `WithParameter` passes that string straight back. To produce a Chinese message there, I have to know why the change was refused. The solid was valid before, so the refusal comes either from the new value's own range or, for a frustum, from the relation between the radii. `WithParameter` can tell these apart by asking the same range question `CheckSchoolSolid` asks. So I move `InRange` out of the anonymous namespace and declare it in the header as `ParameterInRange`, with the same body: a whole parameter is checked from Min to Max and must be an integer, other parameters from above Min to Max, and NaN is refused. I do not copy the test into the caller, because the two copies could drift apart.

`CheckSchoolSolid` switches to the new name and its English text stays as it is. Tests should cover both kinds of refusal: a radius out of range, and an r2 that is in range but not below r1, each checked in both languages. They should also check a non-integer value for a whole parameter and a NaN.